The restore and backup maintenance dialogs each build the same vertical arrangement by hand: notes on top, the fields, then the buttons, with identical margins, spacing, minimum width and initial size. Only one dialog may get fixed when that layout needs tuning. The two dialogs should share one definition of it, so they always look the same and change together.

TfrmRestore's constructor creates a QVBoxLayout on itself with margins 16/16/16/14 and spacing 14. It adds the notes frame, the fields layout, 6 pixels of spacing, a stretch, and the button row. It then sets a minimum width of 480 and resizes to 500 wide, with the height from totalHeightForWidth(500). TfrmBackup repeats this block word for word. MaintenanceParts already builds the other shared pieces, such as buttonRow, so the layout belongs there too. I'll add a layOut(dialog, notes, fields, buttons) function beside buttonRow, declare it in the header with a forward declaration of QLayout, and call it from both constructors. Each dialog then drops its QVBoxLayout include.

The order of work matters. In restore, btnYes->setFocus() still runs after the layout is installed. In backup, the setTabOrder calls still come after it. Everything the dialogs do differently, their own fields and captions, stays in their own code. A check should confirm that both dialogs still open 500 wide, can't shrink below 480, and are exactly as tall as the notes need at that width.